The hero, the computer characters and items each scale their sizes and boxes, or stand themselves on a block, in their own copies of the same code. The hero's scaling multiplies without limits, so large stage values can overflow. All objects should share one clamped behaviour.

Today SetScale clamps each base size times the scale to the int32 limits through a local helper. cHero::SetSize, when rescaling, multiplies the same six fields and its three boxes by m_nGiant with plain multiplication, so a big size from the stage file can overflow there. cItem::SetBlockPosition works out its position from the block origins, adds the base offsets and then grows from scale 1 keeping its bottom. That placement is general to any object, but only the item has it.

I will give cGameObject a ScaleSizes method beside SetScale that uses a shared clamped multiply. SetScale and the hero's rescale both call it, and the hero also calls ScaleBoxes. Whether ScaleBoxes clamps the boxes the way MultiplyScaled did not still needs a look. I will also add PlaceOnBlock next to the motion code, where BlockOrigin must leave its anonymous namespace. The item then calls PlaceOnBlock with its giant scale. Tests should pin down sizes clamped at the int32 limits, and placement unchanged for scale 1 and for larger scales.